When a command such as the block-making `mgabc` runs out of handles, the user sees a raw internal error code, "eNullHandle", printed twice. A readable failure message, "Block Creation Failed", should appear instead, and the drawing should still be left exactly as it was.

The UndoCommands test ACommandRunningOutOfHandlesLeavesTheDrawingAsItWas drives a script that runs `mgabc` twice, with `#33` and an insertion point, and then saves "after.dxf". It checks that the output holds "eNullHandle" exactly twice and that after.dxf matches before.dxf byte for byte. So today the handle-exhaustion error code reaches the user as a bare status name, which says nothing about what went wrong. I want the command's failure path to report "Block Creation Failed" for each attempt. The message text has to change wherever that command reports the failure, probably in the block-creation code, and that still needs a look.

The rollback must not change. The test still needs exit code 0, so the script keeps going after the failures. It still needs the file comparison, so no orphan block record is kept and no handle seed falls below the handles in use. The only thing the test changes is which message it counts. It should still expect exactly two, one for each failed `mgabc`, so that a doubled or dropped report is caught.